When an update fails or is interrupted, the report states the module's state by guessing from the last phase reached. A late restart, a lost reply or a junk answer can leave the module somewhere else, so users get wrong next steps. The reported state should reflect what the module actually answers after the run.

Today moduleStateAfter takes only the phase name and maps it to a fixed sentence: before the erase the module is in its bootloader with firmware intact, before the restart it has no firmware, and from the restart on the new firmware is "stored". The entry-lost path even hardcodes "it still runs its firmware". These are assumptions, not observations. I'll give moduleStateAfter a second argument, the version the module answers when asked after the run, and classify that answer. An empty or implausible answer gives an "unknown, check with --list" state. A firmware answer says it runs that firmware. Only a bootloader answer falls back to the phase to tell what happened to the flash. I'm not going with a "probably" wording on the phase alone, because the whole problem is that the phase can mislead.

moduleState's comment now means "observed after the run; empty: not observed". So stateText, when the field is empty, passes an empty answer and gets the unknown state, unless the phase is empty too, which gives "the module was not touched". That covers the case where the run was cut short while the worker held the link. The caller asks the module only for failed or interrupted runs that reached a phase. While it waits, the run may finish, and then the result must be dropped. Tests should cover:
- an empty phase (the module was not touched)
- an empty answer giving the unknown state
- a firmware answer
- bootloader answers before the erase, before the restart and after the restart